Destroying a ThreadPool today does not stop its threads. The destructor shuts down in mode 2 and returns at once, and the workers and manager keep running detached. A task that is still running can then touch objects its owner has already freed, and tests or programs cannot tell when the pool has really gone quiet. Destroying the pool should guarantee that nothing of it runs afterwards. Running tasks finish first, queued tasks are dropped (including those a mode-3 shutdown left behind), and every thread is joined. A waiting shutdown should join its threads too. Custom thread starters must give the pool a way to join what they start.

Right now every pool thread is detached. startPosixThread sets PTHREAD_CREATE_DETACHED and returns only a bool, and ThreadStarter is typed that way, so the pool never holds a handle to anything it starts. The workers keep Shared alive through a shared_ptr of their own, so the pool's state outlives the object. The header comment admits the cost: tasks must not outlive what they use. The destructor's mode-2 shutdown does not wait, so a task can still be running long after ~ThreadPool has returned.

Counting live threads and waiting on an event would not be enough, because a thread that has signalled is still unwinding, possibly dropping the last reference to Shared on its own stack. Only a join proves it is gone. So I will change ThreadStarter to return a ThreadJoiner, a callable that joins exactly once, with an empty joiner meaning failure. startPosixThread creates a joinable thread, holds the body in a unique_ptr and releases it only after pthread_create succeeds, and returns a lambda that calls pthread_join. Custom starters built on std::thread need the same thing, so I'll offer a static joinerOf(std::thread) and document it next to setThreadStarter.

Shared gets a thread set keyed by generation. startThread adds an entry, wraps the body so that afterwards it reports ended(id) and wakes the manager of its generation, and then records the joiner, which may be empty. Waking through needThreadsEvent only when the generation still matches keeps an old thread from disturbing a newer pool run. The manager joins temporary workers that have ended, so the set does not keep growing while the pool shrinks and grows. A waiting shutdown joins the threads of the generation it ended. The destructor shuts down in mode 2, dropping even tasks that an earlier mode-3 shutdown left queued, and then joins everything ever started.

Running tasks are not interrupted. Stopping them early is the poster's business, and I'll say so in the comment. The destructor running on a pool thread would join itself and deadlock, so the header must state that a task must not destroy its pool. Creation failure still has to return false, and an entry with an empty joiner must not be joined.

The tests need adjusting. A Gate declared after the pool would be destroyed before the pool's destructor waits on tasks blocked at it, so gates move above the pool. Unbounded waits become wait_for with a long hold so that a broken pool fails instead of hanging. HoldingStarter returns joiners instead of detaching. A counting starter should pin down the new guarantee: after the pool is destroyed, every started thread has ended and has been joined exactly once.